BeamRecord's accessor for the Double packed into reserved[10] and reserved[11] is named reservedDouble(), in lower camel case. Other accessors such as Project's beam(), beamCount() and ok() are being moved to PascalCase. It should follow that convention so the header reads consistently and callers don't have to remember which style each method uses.

Right now BeamRecord declares reservedDouble(), a const method whose definition copies the eight bytes of reserved[10] and reserved[11] into a double with memcpy. Free functions here already use PascalCase, like LoadTypeName and BeamValue. This method is the odd one out. The fix is a straight rename to ReservedDouble(). I'm not keeping a forwarding alias under the old name, because that would keep the inconsistency around. The behaviour stays exactly the same: same bytes, same static_assert, no change to NaN or infinity handling.

Along with the declaration I need to update its out-of-line definition, the comment above reserved that names it, BeamValue's call, and the import test that checks the value is NaN. That test is also moving to Project::Beam(), BeamCount() and Status::Ok(), so those renames have to land in the same build. After that, the existing tests probably cover it. I should still grep the project for any leftover reservedDouble callers.